The built-in key bindings for the tree (Left to fold or move up, Right to unfold or move down, Insert to insert) point at raw hex command numbers kept in a private anonymous namespace, not at the project's shared command identifiers. If those identifiers are ever renumbered, the defaults quietly break. The defaults should refer to the same command IDs the rest of the application uses.

Right now AddDefaultKeys binds VK_F4 with a modifier to ID_FILE_CLOSE, a named framework ID. The three tree bindings instead use local constexpr values kIdFoldOrUp (0x81B4), kIdUnfoldOrDown (0x81B3) and kIdTreeInsert (0x8216). These are bare copies of command numbers that are probably defined centrally. Nothing ties the copies to the real definitions, so a renumbering elsewhere would leave these keys firing the wrong command or none at all, with no compile error. I'll include resources/CommandIds.h and bind to ID_TREE_HIDE_OR_UP, ID_TREE_SHOW_OR_DOWN and ID_TREE_INSERT, then delete the anonymous namespace. Keeping the local constants but defining them as aliases of the shared IDs would just add indirection for no benefit.

Before relying on it, I need to check that CommandIds.h defines those three names with the values the literals had, and that the header has no include-order dependencies. Otherwise the default behaviour changes without anyone noticing. If any other file has its own copies of these numbers, it is worth a look too. A test should assert that the default key table maps Left, Right and Insert, with no modifiers, to the three shared IDs, and that F4 still maps to ID_FILE_CLOSE.